The repeat check compares invoices only by file and page. An e-invoice can come as an XML file and again as a hybrid PDF, and a seller can put several e-invoices in one file. As a result, the same e-invoice paid from a second file is not caught, and separate invoices in one file can be mistaken for one. A repeat should be recognised by the e-invoice itself.

Today a book origin for an invoice is keyed by the absolute file path plus the page. For scanned PDFs that is a fair identity. An e-invoice, however, has a real identity of its own, which probably combines the seller's tax number and the invoice number, such as "HR12345678903|2026-17". The same e-invoice can reach us as racun.xml and again as hibrid.pdf, and the file-and-page key treats those as two different invoices. Every e-invoice also sits at place 0, so two e-invoices in one file would share one key. My plan is to carry that identity as an invoice field on the origin. When it is set, bookSourceKey returns a key built from it and ignores the file. Scan results have to pass each slip's identity through to the book per row. That means the bank-file saving and the repeat finding need a row-to-origin map, alongside the single origin the bank-file saving uses now.

The test books an e-invoice with its identity. It then checks two cases. The same identity arriving from another file must be found as a repeat of "/b/e-invoice.xml". A different invoice number in the same file must not be found as a repeat. The existing file-and-page case stays as it is.